The PDF export draws every glyph as an outline, so even a single page of Odia text comes out large. The exported PDF should draw text with real embedded fonts and stay small. Copying or searching should still give back the correct logical Odia, and no extra fonts should show up in the application's font list.

Today paintOdiaPages draws each wrapped line's shaped glyphs as filled QPainterPath outlines through paintOutlines. A transparent text layer in the real font lies underneath, and that layer is what a reader copies. Drawing glyphs with the real font directly won't work: the PDF maps each glyph back to one character, which loses conjuncts and moves prebase vowel signs to the front, and then copying would return garbage. My plan is to draw each glyph run in a twin of its font that has no character map, via setRawFont and drawGlyphRun. If a font has no twin, I keep the outline fallback, and I only fill the path when it isn't empty. The twin cache has to outlive the painter, because the fonts are written when the painter ends. The twins also must not stay registered, otherwise they leak into QFontDatabase::families().

The PDF export test should pin down four things. The output has four /FontFile2 entries: Lohit Odia and the fallback used for the Latin line, each once for the text layer and once as its twin. The bytes contain the TamberloGlyphs name. The file is under 100000 bytes. No font family starting with "Tamberlo" is left in the database afterwards.